The test helper that creates a scratch working folder relies on POSIX mkdtemp and unistd.h, so the test suite does not build on Windows. Tests should be able to create and enter a fresh, uniquely named temporary folder on any platform. An empty base should fall back to the system's temporary directory, so the tests can run on Windows as well as Unix.

Right now WorkingFolder's constructor appends "/varnholt-test-XXXXXX" to base and hands the pattern to ::mkdtemp. It throws if that returns null, and otherwise stores the result in path_ before changing into it. mkdtemp and unistd.h are POSIX only, which is why this breaks on Windows. I want to stay inside std::filesystem. I build the parent as a path, or use temp_directory_path() when base is empty, instead of gluing strings together with "/". I make a name from "varnholt-test-" plus six random letters and digits, drawn from an mt19937_64 seeded by random_device. create_directory returns true only when it actually makes the folder, so a name that already exists just means another try. That keeps the uniqueness that mkdtemp guaranteed.

The edge case is a parent that is missing or unwritable. Every attempt would fail and the loop would never end, so I cap it at 100 attempts and then throw a runtime_error that names the parent. The error_code overload keeps a single failure from throwing while the loop is still trying. The part that saves and restores the previous folder stays as it is. Other tests that use FIFOs, symlinks to /dev/zero or sys/stat.h also need Windows guards, and the folder-refusal check probably deserves its own test. A test of this helper should check that the folder exists, is entered, and differs between two instances.